The recording benchmark measures only samples fired back to back. It never reflects what the receive thread pays when the writer writes out the batch being filled while samples keep arriving. Recording now reaches the spill file within about a second of each record. The benchmark should therefore also report the receive thread's cost per sample at a realistic steady pace, sustained over several seconds, so that the hand-off of a partly filled batch shows up in the numbers. The usage text should say which figure the sample-count argument controls.

Today the benchmark's recordFromReceiveThread appends a given number of samples as fast as it can and divides the elapsed time. That run finishes long before the writer's periodic write-out would fire. Under the new spool behaviour the writer wakes on a deadline and, after a successful take or when in-memory-only mode returns early, waits kWriteOutPeriod (one second) again. It calls takeFilling and try-locks the producer's append mutex to queue the current batch. If the lock is held, it retries after kRetryAfter, one millisecond. The receive thread can contend with that take, or get pushed into a spare batch. A back-to-back burst of millions of samples mostly misses it. So I add a paced measurement.

The new recordPaced runs on its own thread, standing in for the receive thread. It does 3000 bursts of 10 samples, one burst per millisecond via sleep_until on an advancing deadline, which gives 3 s of recording. That spans roughly three write-out periods. I time only each burst, not the sleeps, and sum the times. Dividing by bursts times perBurst gives nanoseconds per sample comparable to the back-to-back figure. Using sleep_until with next += 1 ms, instead of sleep_for, keeps the pace from drifting with the burst time. The sample is built once with swayingSample, so building it stays out of the measurement.

In main I use a fresh Recorder with start() so the paced run begins with an empty spool, and I print the result alongside the existing line. The header comment and usage text change so that SAMPLES clearly governs only the back-to-back cost.